The context that every window receives is half-built and fills in over time. The playback, history, keeper, recent list, languages and the secondary windows are nullable pointers that are set late, and drawing writes go through a default no-op callback. Windows can therefore see missing services, and the shutdown order depends on fragile unique_ptr ordering. The context should hold only references to services that exist for the whole run.

Today AppContext holds references to the platform, the AnimationState, the HandlerGuard and the WorkPools. Six others are pointers that default to nullptr: windows, playback, history, keeper, recent and languages. Whoever creates each object patches it in, and MainWindow sets and clears context.playback itself. writeDrawings is a std::function that defaults to doing nothing, so a caller that reads frame files before the hook is installed quietly skips the write. HandlerGuard has a similar gap, since setHistory may never be called. The cause is that the animation's services have no single owner that outlives the windows. I'll group the state, playback, history, keeper and drawing writes into one AnimationDocument. AppContext then holds references to the platform, the document, the guard, the workers, Languages and SecondaryWindows. It no longer needs the workpools include or <functional>, only forward declarations.

ParaparaApp has to own these services as plain members in construction order, so that members are destroyed in reverse: the windows first, then the document, then the pools. The guard takes the document by reference before the document is built. That is fine as long as no handler runs before the document exists. MainWindow now reads state and playback through context.document, and callers of writeDrawings or history probably move to the document, which still needs a look. Tests should check that a handler's undo step is recorded with no setup call, and that shutdown finishes the keeper's last write before the pools stop.